Exports should be able to make their documents on several threads at once. Today that cannot be done safely. The document source hands out the proposal for writing: the contract stores its recomputed summaries back into it, and the five-pages proposal stores its partner budgets. The protection verifier is also cached per source. The wanted outcome is that documents only read a prepared proposal, so one source can be shared by parallel document workers. Protected documents should still share the one slow-to-make password verifier across the process.

Right now tDocumentSource keeps a mutable tZOVAProject* and exposes it through UpdatableProject(). The agreement step uses that for the contract and the five-pages proposal, and both write recomputed figures back into the proposal. Protection() also copies the process-wide verifier into a per-source member through a std::once_flag. A file-local SharedProtection already holds a mutex-guarded map of verifiers, but it returns them by value. With documents running on worker threads, any writes into the proposal would race with readers. So the proposal has to be settled before the source is built, presumably by PrepareExport, and the source should hold it as const.

I'm removing UpdatableProject and making FProject const. The contract will take source.QuarterTotal() instead of recomputing and storing. The five-pages path moves to a non-storing WriteFivePages. For protection, the per-source copy is pointless. I'll make SharedProtection public and have it return a const reference into its map. That works because std::map nodes never move and entries are never erased, so the reference stays valid until the process ends. Protection() then simply forwards to it. A ProtectDocument helper can call it straight from the options' password, with no source needed. The constructor comment must now state that the proposal is prepared beforehand and only read, from several threads.

Edge cases: two threads asking for the same password at the same time must get one verifier, and the mutex covers that. Other callers of ExportFivePages or ExportContract that relied on the stored side effects still need a look. Tests should show that documents from a multi-threaded export match single-threaded output, that the proposal is unchanged after export, and that repeated SharedProtection calls return the same object.